The multimedia control takes its commands as free-form strings ("Play", "Stop", "Prev" and so on) matched case-insensitively. A misspelt command compiles fine and only fails at run time with an "unsupported function" error. Callers also routinely drop the returned error without saying so. I want the command set to be a fixed, compiler-checked vocabulary, so that a typo is a build error and ignoring a command's result is visible at the call site. The existing tests for the control should exercise the same behaviour through the new entry point.

Right now MMControl::setCommand takes a std::string, lowercases it with a local helper, and walks an if/else chain comparing it against "open", "close", "eject", "stop", "play", "seek", "pause", "next" and "prev". Anything else falls through to errors::kUnsupportedFunction. The commands themselves are fine. The weak point is the interface: the set of valid commands exists only as string literals scattered through callers and tests, and nothing checks them at compile time. The tests are a clear example. The cut-short case keeps a `const char*` per case and streams it into the failure message, so a typo there would silently turn into a test of the unsupported-command path.

My plan is to replace the string with a scoped enum in the device namespace covering exactly the nine commands, each with a short comment on its meaning. The entry point becomes `command(Command c)`, marked [[nodiscard]], and the dispatch becomes a switch. I'm not keeping a string overload, and I'm not mapping strings to the enum, because that would leave the typo path alive. If a script-facing layer ever needs strings, it can parse at its own boundary. The switch covers every enumerator and has no default, so the compiler can warn if a command is added later without handling. The unsupported-function branch disappears naturally, and so do `lower` and the <cctype> include.

The control flow has to come across unchanged. Play still returns early: it sets m_error, posts kNotifyFailure only when the play fails and notify was requested, and skips the common tail. I keep it a `return` inside the switch instead of a `break`, because Play's notification is posted later, when the span ends or is cut short, not immediately. Every other case breaks out to the shared tail, which records m_error and posts success or failure if notify was set. Next and Prev share one case calling doSkip with `c == Command::Next`. The one-shot From/To/Notify is still taken before the device check, so it is consumed even when there is no device.

The [[nodiscard]] is deliberate, and it means every caller that doesn't look at the result has to say so. In the tests that is most calls: the Rig setup's Open, the repeated Play/Pause/Prev steps. Those get a `(void)` cast. Assertions such as `ASSERT_EQ(..., 0)` and the `EXPECT_NE` checks on a door-open drive consume the value already. Other callers of setCommand across the project, such as the forms that drive the control, need the same treatment. I still need to go through them.

In the cut-short test, the case struct now holds a Command. An enum class can't be streamed into the gtest message directly, so I cast it to int there. That is less readable but enough to tell the two cases apart.

The tests should pin down exactly what they pinned before, now through the enum. A Play span stops at To and notifies success. From/To/Notify apply to the next command only, so a second Play runs from 63000 to the disc end (-1) silently. Stop and a superseding Play report kNotifyAborted and kNotifySuperseded. Play and Seek fail with a nonzero error while the door is open. Position advances only while playing, and Play resumes a paused span. Next jumps to the next track's start. Prev goes to the current track's start when more than 3 s in, and to the previous track within 3 s.